Native function handlers and the value helpers let the per-context JSC wrappers for undefined, null, true, false and the handler's receiver ("this") be dropped as soon as a call finishes. Each later call then creates fresh wrappers, and code that still points at the earlier ones can probably end up with a dead object. These wrappers should stay alive for as long as the context is usable, and everything should be freed once the context is released.

Right now the constructor takes and holds only the four helper functions (apply_, wrap_, same_value_, well_formed_), and MarkReleased unrefs those four. Nothing holds the primitive values. In RunHandler the receiver is passed in and used, but this context object takes no reference to it after Exit(). JSC likely caches one GObject wrapper per JS value and drops it when the last ref goes. So every call probably throws away and rebuilds the wrappers for the constants and the receiver. Any raw pointer that outlived the call would then be dangling. I'll keep the four constants in a kept_ vector, created in the constructor once context_ is set. I'll also keep the receiver in one receiver_ slot, not a growing list, so memory stays bounded.

KeepReceiver swaps the reference only when the receiver changes. It does nothing when it's the same pointer, or after release, so a call that arrives late can't put a ref back after cleanup. MarkReleased clears receiver_ along with the helpers and then unrefs and empties kept_. RunHandler calls KeepReceiver after Exit(). That call still runs when the handler threw, because the error is raised only after it. Tests should cover calling the same handler many times on one receiver and then on a different one, and should check that releasing the context drops every kept value.